The JSON report from a silent run or a list is hard to use when reports from many machines are gathered. It does not say which machine wrote it. It does not say exactly which image bytes were used. Readers cannot be matched from one run to the next. A script cannot compare a reader's version with the image's, because the two are written in different notations. A script also has to decode the verdict text to learn whether a reader would be updated.

I want the report to carry all of this. I also want `/report=-` to send the report to standard output, so it can be piped without a temporary file.

Today ReaderJson writes each reader's name, IDs, serial, version text, verdict and outcome. The image block has the loaded and usable flags, the version text, the vendor ID and the product IDs. The top level has the mode, the times and the OS, but no machine name. WriteReport always goes through platform::ReplaceRegularFile, so the report can only land in a file. The version notations are the real trap. A device reports "V1.16" with a decimal minor, while the image's "1.10" has its minor in hexadecimal. Both mean 1.16, and comparing the strings directly gives a wrong answer.

I'll add a helper that turns either notation into a major and minor number pair. A leading 'V' marks a device's text, which is read as decimal. Anything else is read with a hexadecimal minor. I add a trailing %c to the sscanf format and accept only a count of exactly 2, so trailing junk is rejected. An empty text makes sscanf return EOF, so it yields null, and so does anything else that doesn't parse. I'd rather emit numbers next to the existing text than change the "version" fields, because scripts already read those. The numeric fields go on the reader's version, on version_after and on the image version.

For identity, each reader gets an id and an id_kind. The controller fills them from the serial where there is one, and otherwise from the name the smart card service gives. The image gets its SHA-256 over the loaded bytes, or null when nothing was loaded. The report gets the host name. The new "updatable" flag is simply the verdict equalling "would update", which spares scripts the string match. A format 1 validator would refuse the new fields, so ReportFormatVersion goes to 2, and the header comment should say why.

For "-", I write ReportJson straight to stdout with fwrite and fflush, and return false if either fails. Replacing a file atomically makes no sense for a stream. The constant belongs in the header so the controller can test for it. RunList currently prints its lines to stdout, so with "-" those lines must go to stderr instead, or they would corrupt the JSON. While there, RunList's write-failure path can report through WriteFailure.

A test should run /list with "/report=-" and capture stderr separately. It should then check four things. Standard output must parse as the JSON alone, with format_version 2. The host must match gethostname, and image.sha256 must match sha256sum of the file. Each reader must have the right id and kind, its version numbers, and the right updatable flag, covering a reader with a serial and one without. Finally, the tab-separated list line must appear on stderr. The existing successful-update test should also check that version_after "V1.16" and the image's "1.10" give the same pair, major 1 and minor 16.